Scans of large drives use more memory than they should, and the handle cache is one of the costs. Its per-directory table spends a full word on every directory only to mark the few that are scan roots, so hundreds of thousands of directories pay for something nearly all of them never use. I want that per-directory cost gone. Root lookups must still return the right path and identity, roots must still be spared when handles below them are released, and all of this must survive the renumbering after the walk.

Today each `Entry` in `entries_` carries a `root` field indexing into `roots_`. `AddRoot` appends to `roots_`, stores that index in the entry and inserts `dir` into the sorted `root_dirs_`. `OpenRootOnce` reads `entries_[dir].root` to find the root, and `ReleaseBelowRoots` tests it to skip roots. `Renumber` rebuilds `root_dirs_` by scanning every renumbered entry for a set `root`. The field is the only reason every entry is four bytes wider, and `root_dirs_` already holds the same information, sorted.

My plan is to drop the field and keep `roots_` in the same order as `root_dirs_`, as parallel vectors. `AddRoot` finds the insertion point with `upper_bound` and inserts into both vectors at the same offset. A new private `RootIndex` uses `lower_bound` to return a root's position, or `kNone`, which gives `OpenRootOnce` its lookup. `ReleaseBelowRoots` can call the existing `IsRoot` instead. I considered a map from directory to `Root`, but `root_dirs_` is already sorted and read without the lock, so a second sorted vector beside it costs nothing new and keeps that read path as it is. `AddRoot` still has to resize `entries_` so the root's directory has an entry.

`Renumber` is the delicate part. The new numbers need not keep the roots ascending, so I pair each root that survives (`moved`) with its new number, move its `Root` along, sort by number, and refill both vectors. A root whose directory is not carried over is dropped, just as the old rebuild from `entries_` only saw carried-over entries. One case needs a look: if the same `dir` were added twice, the old code let the later `Root` win, while the new lookup returns the earlier one. I believe each root directory is added once, but I want to confirm that at the call sites. The header comment on `root_dirs_` should now describe both vectors and their shared order.

A test should add several roots out of order and check that opening each one uses its own path and identity. It should then call `Renumber` with a permutation that reverses their relative order and check the mapping still holds. It should also check that a root left out of the renumbering no longer opens, failing with `EBADF`, and that `ReleaseBelowRoots` still leaves the roots' handles open.